The engine-backed test suites (scenes, effects, curves, devices) each repeat the same boilerplate. Every fixture has its own SetUp that ensures the bridge and resets the engine controls. Each one collects ids from a listing by hand. Each writes a try/catch with ADD_FAILURE to check that a malformed reply fails with a given decode message. The scene tests should drop that duplication and use one shared form for fixture setup, id listing and decode-failure checks, so the suites stay consistent and short.

The SceneOperations fixture derives from ::testing::Test. Its SetUp calls test::ensureBridge() and test::EngineControls::get().reset(), which is the same body the effect, curve and device fixtures carry. listedIds loops over Scene::list() and appends each item's id. MalformedRepliesFailTheirCalls scripts a bad "scene__scene_list" reply and wraps the await in a try/catch. It calls ADD_FAILURE when nothing throws and EXPECT_STREQ on the DecodeError text when something does. The other suites repeat that pattern with small variations. The device file even has a protected decodeFailure template.

I'll have SceneOperations derive from test::EngineTest and delete its SetUp. listedIds becomes test::idsOf over the awaited list. The decode check becomes EXPECT_EQ of test::decodeErrorOf on a lambda that awaits Scene::list(), compared against "unexpected arr length: expect 2 but see 1". The includes change to match: support/engine_test.h, support/ids.h and support/decode_error.h replace support/engine.h. I'm keeping engine_failure.h because other tests here probably still use engineFailureText or scriptReply from it; that needs a check.

One thing to watch is what decodeErrorOf returns. The curve file wraps it in testing::Optional, so it is presumably an optional string. Comparing that to a string literal with EXPECT_EQ should still fail loudly when no error is thrown, just as ADD_FAILURE does now. idsOf also has to give back QList<qint64> for scenes, where the effect suite gets a QStringList, so it probably deduces the id type. The existing assertions stay as they are and serve as the test of the refactor.